When an image sequence's currentFrame parameter is set to the largest int value, the next frame switch should wrap to frame 0 and draw it, just as any other out-of-range frame does. It should not step past the limit and land on a garbage or negative frame.

The existing test sets currentFrame to values outside the loaded range, 7 and -1, on a one-frame CResourceImageSequence. It then calls play with a later song time, which forces a switch, and expects currentFrame to be 0 and the green frame to be drawn. The comment states the rule: past the end wraps to 0, and -1 steps to 0. My guess is that the switch adds one to currentFrame before checking it against the frame count. From 2147483647 that addition overflows a signed int, which is undefined behaviour and in practice tends to give a large negative index. The wrap check would then not catch it.

I still need to read the switching code to confirm this. The fix I'd reach for is to check whether the frame is at or past the last loaded index before stepping, and to wrap to 0 in that case. That keeps the plain int field. Widening the arithmetic to a larger type would only move the same edge to a different limit. Negative frames must keep stepping to 0. I'll add the largest int to the test's loop and rewrite the comment to mention it. The test should pin that the frame is 0 and that the pixel is green.